The painting tests check text runs piecemeal. For the left-aligned text only the first run's x and width and the second run's y are checked. The right-aligned and centred texts get only their x, and the plate text gets only its position. The second line's width and several y values are never looked at, and each run takes a line per field plus a size assertion. I want every painted text run fully checked (position and width, and no extra or missing runs) in a form that is shorter and easier to read. The test component that paints a word should also be written more compactly.

Right now the test paints each component into a `RecordingCanvas`, asserts how many entries `texts` has, and then spot-checks single fields with `EXPECT_FLOAT_EQ`. That leaves gaps. The second line of "left" never has its x or width checked. The first line's y is not checked. "right" and "centred" are checked only on x, and the plate only on x and y. A regression that moved a run vertically or misreported its width would go through unnoticed. The spot checks also need an `ASSERT_EQ` on the count first so the indexing is safe, and that adds bulk.

My plan is a small lambda in the test that flattens a canvas's runs into one vector of floats, x, y and width for each run, and then compares that vector to the expected one with a single `EXPECT_EQ`. Comparing whole vectors covers the run count, the order and every field at once. The count guard is no longer needed, because a length mismatch simply fails the comparison. The expected values are the layout arithmetic the test already uses: 100 and 10 for the first left line, 10 + line for the second, 300 − ab for the right edge, and (200 − ab)/2 offsets for centring. The plate's y stays centred on its 40-high area. The second left line's width should be the font's width of "abcd", which I read from the font rather than hard-coding. The per-field messages go away, so I move their explanations into one comment above the lambda. The plate's image check stays as it is.

One concern is that `EXPECT_EQ` on floats compares exactly, where `EXPECT_FLOAT_EQ` allowed a few ULPs. The expectations are built from the same font metrics with probably the same simple additions and halvings the layout code does, so exact equality should hold. If it turns out flaky, the comparison will need a tolerance.

Separately, the `Sign` test component builds a `ui::Canvas::TextRun` field by field. I'll replace that with a brace initialiser that passes the position, a zero width, the word, the default font and an empty last member. That depends on `TextRun` staying an aggregate with that member order, so the declaration needs a look before I rely on it. Nothing else in the painting code has to change. These are test-only edits, and the tests themselves are what pin the behaviour down.